The draw-day parser rejects dates written with a comma after the month, such as "20 Jan, 2024". That style is common in human-written input, so it should parse the same as "20 Jan 2024". Other separators and malformed input should behave as they do now.

ParseDrawDay splits the text into exactly three parts at '-', '/', '.' or a space. It returns 0 if a fourth part appears or if a part would be empty. A comma is not a separator, so "20 Jan, 2024" yields a middle part "Jan,", which presumably fails to match a month. If I simply added ',' to the separator set, the space after the comma would create an empty part, and commas would be accepted anywhere, for example "20,Jan,2024". So I allow a comma only where count == 1, meaning right after the second part, and only when that part is non-empty (i > start).

The comma ends the part. If a single space follows it, I step start and i past that space so the next part doesn't come out empty. "Jan,2024" with no space also works. "Jan,  2024" with two spaces still fails on an empty part, and I think that is acceptable. Tests should cover "20 Jan, 2024", "20 Jan,2024", a comma in the wrong position, and a trailing comma.